The app form builds the path of its user settings file itself, from the standard config location, the organisation name and the application name. Other code that needs the same file could compute it differently and drift apart. The form should take the path from one shared place instead.

Right now Tf_AppForm::settingsFile() builds the path by hand. It takes QStandardPaths::GenericConfigLocation, adds the organisation name as a subfolder only when one is set, then appends the application name and ".conf". Any other place that opens the user settings file has to repeat that same logic, and a small difference, such as the empty-organisation case, would send it to a different file. So I'll reduce settingsFile() to a call to userSettingsFile(), which comes from controls/frame_parts.h, the header that already holds the shared frame helpers. The QStandardPaths include is then unused in this file, so I drop it.

I still need to check that userSettingsFile() keeps exactly the old behaviour: no subfolder when the organisation is empty, and the ".conf" suffix. Otherwise existing users would lose their saved settings. A test should pin down the returned path with and without an organisation name set, and check that it matches what settingsFile() returns.